In the main window constructor, two signal connections for the navigation tree, currentItemChanged and itemChanged, are each written on one long line. They run past the project's line-length limit. They should be wrapped to match the style of the nearby code, with no change in behaviour.

Right now TfrmMain's constructor wires ui->_TreeViewSMS, a NavigationTreeWidget, with two connect calls. Each one passes a lambda that forwards the item to _TreeViewSMSChange or _TreeViewSMSEdited. Both calls are written on one line, which is much longer than the lines around them. The nodeActivated connection just after them is short enough to stay on one line. The problem is purely one of formatting. I'll break each call after the receiver argument and put the lambda on an indented continuation line lined up with the opening parenthesis.

I'm keeping the lambdas rather than connecting the member functions directly. currentItemChanged also sends a previous-item argument, and itemChanged sends a column. The lambdas drop those extra arguments on purpose, so changing their form is outside this cleanup. Nothing else needs to change, and there is no runtime behaviour for a test to check. A build that completes plus a formatter or line-length check passing is enough.